On the Topics board, selected blocks and the warning lookup refer to blocks by their position in the block list. That position goes stale once an edit or undo reorders or removes blocks. The selection then lands on the wrong block or points at nothing. Selection and warnings should follow the block itself across edits and undo.

Right now TopicsLayoutInput carries selected_blocks as a set of block indexes, and block_has_warning takes a block index. build_topics_layout checks both against the loop's block_index. RenderedBlock records only block_index. That number is a position in state.blocks, so it is only meaningful for the state the layout was built from. Edits now go through the lifecycle with undo. Once a state is replaced, an index kept in the view's selection can silently name a different block. The fix is to key everything on the block's stable id: selected_blocks becomes a set of std::int64_t ids, and block_has_warning takes an id.

I keep block_index on RenderedBlock next to a new block_id. Painting and lookups into state.blocks for this layout still need the position. Callers must then be updated to pass ids, including the view's set_selected_blocks and the layout, board and pulse tests. A test should select a block by its id and check that undo prunes selected blocks that no longer exist while the rest stay selected.